At the end of a book run, the run's own untitled copy of the conversion table is closed, but if that close fails, nothing is reported. The copy stays open, and the user is never told. The failure should be named in the "could not be closed" report from the menu, and a client should get 0. That way the user knows why an untitled document is still open.

Right now `close_table` calls `F_ApiClose` with `FF_CLOSE_MODIFIED` on `run->tableDoc` and ignores the result. Other closes in the run already push their failures onto `run->unclosed`, and the inner-book close loop now does the same. That list drives the "The following files that the run opened could not be closed" message and probably the end result too. The table copy is untitled, so it has no file path to list. I'll push a fixed descriptive name instead, "the run's untitled copy of the conversion table", so the user sees it is the run's own document and not a file of theirs. To push onto the list, `close_table` has to take a non-const `RunT *`.

Ordering also matters. In `process_book`, `end_result` and `report_failures` currently run before the table is closed, so a failure recorded at that point would be missed. I'll move the `TABLE_READY` close ahead of both calls so the unclosed entry counts toward the result and appears in the report. The test should cover both entry points. It should fault the close that shuts the table copy and check for three things: the menu report names the copy, a client run is answered 0, and the untitled document is still open afterwards.